Which mirrored copy of a colour map a textured primitive draws from is decided twice: once when the drawing set-up takes its level-0 texels, and again when the mip levels are resolved, each by its own copy of the same test on the wrap limits and clamping. If one copy is ever changed without the other, a mip-mapped mirrored map would sample its smaller levels from a different copy than its full-size level. The choice should be made once per primitive and shared by every level, with the pictures drawn staying the same.

Today `ResolveSetup` calls `MirroredView` with two booleans, one per axis, each worked out inline as "the width (or height) limit is `HXT_MIRROR` and that axis is not clamped". Near the end it calls `ResolveMipLevels(p, g)`, which repeats exactly that test from `p` and `g->clampU`/`g->clampV`, calls `MirroredView` a second time to get the same view, and hands the two booleans to `MipChain`. Both `MirroredView` and `MipChain` then fold the booleans into the index 1 for across and 2 for down into `b->mirrored`, each in its own expression.

Nothing is wrong in the results yet, since the two tests agree and the second `MirroredView` just finds the variant already built. The trouble is that the rule lives in two places, plus the key encoding in two more. A later change to when mirroring applies, for instance a new limit mode or a different clamp rule, only has to miss one copy for the mip levels to come from another variant than level 0, and that would show up only on mirrored maps drawn far enough away to pick a smaller level.

I want to compute the choice once in `ResolveSetup`, as a small int with bit 1 for across and bit 2 for down, which is also exactly the index into `b->mirrored`. `MirroredView` and `MipChain` take that int instead of two booleans, so the encoding exists once as well, and `MirroredView` unpacks its two booleans only where it needs the doubled sizes. `ResolveMipLevels` then gets both the int and the view that `ResolveSetup` already made, so it no longer re-derives anything or calls `MirroredView` again. I could instead keep the booleans and have `ResolveMipLevels` read them back from `g`, but passing the view itself is what guarantees the levels are built from the same texels the set-up draws with. I also considered passing only the view, but `MipChain` still has to know which entry of `b->mirrored` holds the levels.

Because the view now has to outlive the textured branch, I declare it before the branch and value-initialise it. For an untextured primitive it stays empty, which is fine because `ResolveMipLevels` returns before using it when `g->textured` is false. The int itself is now computed for untextured primitives too, reading `g->clampU` and `g->clampV` outside the textured branch; that only yields an unused value, but I still need to look at whether those fields are always set by that point. Zero keeps its meaning of "no mirroring", and `MirroredView` returns the plain buffer view for it just as before.

Nothing else calls these two helpers as far as I intend, but I should search the project for other callers of `MirroredView` and `MipChain` and move them to the int form. Their comments need rewording to speak of the bits rather than two flags, and `MipChain`'s comment should say the view it takes is the one `MirroredView` gives for the same bits.

This is meant not to change any drawn pixel. The existing test of texels wrapping, mirroring or clamping at the map's edges covers level 0. What a test should additionally pin down is a map mirrored on one axis, on the other, and on both, drawn with map antialiasing on and small enough on screen to take a mip level, checking that the smaller level shows the mirrored pattern and not the plain one, and that it matches what level 0 shows when the same square is drawn large.